The word-sign test starts and ends a simulation run by hand: it creates the frame, installs a main frame that keeps it active, toggles the run, and then undoes each step in order. The simulation bar tests already have the same sequence as fixture helpers. Both test files should share one start-and-end routine, so a fix to the setup or teardown applies to every test that uses it.

Right now `EveryPlaceShowsAWordWithTheSignOfItsKind` calls `CreateFrame`, `AfxSetMainFrame`, `MDIActivate` and `m_view.OnSimulation` itself. At the end it calls `OnSimulation` again, destroys `m_pFrame`, deactivates and clears the main frame. The SimBar fixture has exactly this pair as protected helpers. The only difference is that its end helper also calls `m_view.SetDocument(&m_doc)` to return the view to the fixture's document. Two copies of the same teardown will drift. I'll move both helpers up into the shared window fixture that both tests probably derive from (I still need to check that WordSignTest's fixture derives from it). The `shell/MainFrame.h` include moves there with them, so this file no longer needs it. I prefer this to a new fixture because the helpers only touch members that fixture already owns: `m_view`, `m_doc`, `m_pFrame` and `CreateFrame`.

The start helper returns void and uses `ASSERT_TRUE`. A failure inside it returns only from the helper, so the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test. The end call passes `&mainFrame` so the main frame is deactivated and cleared. The extra `SetDocument(&m_doc)` should not matter here, since this test appears to work on the fixture's own document. The test should still require that every place shows a word with the sign of its kind for each sample word, and the SimBar tests should still pass against the moved helpers.